Each request to the daemon costs two thread wake-ups today. The link's reader thread wakes on the reply, then it wakes the waiting requester. When a request is the only one outstanding and the reader is idle, the requester should take its reply off the link itself, so the round trip costs one wake-up. Notifications and questions must still run only on the reader thread, and none may be lost or run twice.

Today the link's receiving side reads the link into its buffer in one receive and hands out bytes through Receive. It is written for a single reader, the reader thread. If a requester is to read its own reply, two things must hold: the reading must pass cleanly between the two threads, and the requester must stop in front of anything that is not a reply. It cannot pull a notification's bytes and then leave the stream out of step. So I need to look at the next record's tag without consuming it. A peek that reads at least four bytes into the buffer leaves them there for either thread to receive again. I also need a way to ask whether bytes are still buffered. Otherwise, when the requester hands the reading back with a notification already taken off the link, the reader thread would wait for the socket to become readable and never see it.

For the peek: if fewer than four bytes are buffered, I move what remains to the front and receive more. A failed receive returns false, and the requester then treats the link as dropped. The class comment must now say "one thread at a time" instead of "the one thread". A test should send notification, reply, notification in one packet, many times over. It should check that every notification runs exactly once, and never on the requester's thread.